Images are read once before decoding, and that read only catches truncated PNG or JPEG files. A file that is damaged inside, but not cut short, gets past the check and into decoding and registration. Such files should be caught at read time and reported as a problem with the file, so a bad input is named clearly rather than failing somewhere later.

Right now readAndDecode reads the file bytes once and passes them to checkImageBytes. Whatever that check reports becomes read.problem, and decoding is skipped whenever that is non-empty. The comment on ReadImage says the check only finds a cut PNG or JPEG, so a file with a damaged internal structure comes out with an empty problem and goes on to be decoded. I will switch the call to checkImageStructure, the check behind damagedImageProblem, which looks at the structure of the bytes and not just whether the file ends early. Calling the same check that damagedImageProblem uses keeps the two paths agreeing on what counts as damaged, and it avoids writing a second, parallel check inside this file. The early return, the INT_MAX guard and the decoding into large pages do not change.

I still need to confirm that checkImageStructure also reports truncation, so that cut files are still caught. The comments on ReadImage and readAndDecode need updating to say so. Elsewhere, writeBatchResults now takes verdicts and writes an unregistered result line for each test set whose verdict is NotRegistered, which is probably where these rejected files end up. Tests should cover a truncated file, a file that is the right length but has a damaged structure, and a valid file that still decodes.